At an exam, the generator draws question sets, but nothing records which candidate drew which set. Nothing outlives the session either, so a file that was edited or a disputed draw cannot be checked. Teachers want to type or load the class, have each STOP credited to the candidate named in a Študent field that then moves on to the next name, and print a "Protokol o žrebovaní…" afterwards to a printer or to PDF. Such a protocol gives the exam a signed record of every draw. The print button should also offer every print-out.

Today the main window wires DrawCommands::stopped to a lambda. It refocuses START and, when CheckBox11 is checked, opens the results window, noting whether focus should return. Nothing about who drew is kept. The print menu holds only the text and picture outputs. There is no place in the window for a candidate name, and nothing writes a record of draws beside the generator file. The whole need is new state the window must own.

I keep the journal as its own object, a DrawJournal in a journal/ folder, and list it in the header's map of owners next to RecoveryKeeper. The window holds it in a unique_ptr that stays empty until startJournal(folder) is called. That mirrors how m_recovery is created later. The folder argument matters because a generator that has not been saved yet has no file to sit beside, so its journal waits there. Tests can also point it at a temporary directory. I expose journal() for tests and for the file code. The stopped lambda turns into a named afterStop(). It now journals the draw for whoever is in StudentEdit, shows results as before, and then advances the field to the next name of m_classList. m_passesJournaled probably guards against journaling the same pass twice. The strip with StudentLabel, StudentEdit and ClassListButton gets its own buildCandidateStrip(). The event filter keeps it visible only while GroupBox3 is shown.

For the protocol I add ProtocolMenuItem under MenuItem4 and examProtocolClick(). The header form, the PDF name and the class list all go through the existing prompts seam, so tests can answer them. ProtocolOutput covers Cancel, Printer and Pdf. Hanging MenuItem4 off SpeedButton[4] as a MenuButtonPopup keeps a plain click printing the text protocol while the arrow reaches the new item. Edge cases: an empty Študent field, a class list that runs out, a journal that cannot be written (which should be reported once, not on every STOP), and a file that no longer agrees with its journal when opened.

Tests should run a whole session with a class list at 1, 30 and 300 draws, check the PDF text with pdftotext, and skip when it is missing. They should also check that the header is remembered and a PDF is saved directly, that opening warns on a file/journal mismatch, that a write failure is reported once, and that the results window names the candidate.